The main window needs a menu bar (File, Lab, Help) across the top. Forms today have no room for one: the client area starts right under the caption. A form with a main menu should show the bar above its client area, and the client area should keep its designed size and place its controls as before. The window grows by the bar's height instead.

Right now TForm computes ClientHeight as the outer Height less twice kFrameWidth and kCaptionHeight. ApplyBounds resizes the Qt widget to exactly the client size. FormWidget's resizeEvent then fills the whole widget with the scroll area. No part of the window is reserved for a menu bar, so a bar placed as a child would cover the top of the controls. I'll keep a fMenuHeight on the form and subtract it in ClientHeight. I'll add it back in SetClientSize and in the size ApplyBounds gives the widget. FormWidget then lays out the bar at the top and the scroll area below it, from both resizeEvent and a new SetMenuBar.

The other option is to leave the outer size fixed and let the client shrink. I'm not doing that, because the designed layout would lose the bottom of its controls. Instead, TForm::SetMenuBar (private, with TMainMenu as a friend) records the old ClientHeight first, then sets the height, then calls SetClientSize with the old height, so the window grows by the bar. A null bar counts as height 0, and removing the bar shrinks the window back. The widget holds the bar through a QPointer, in case the bar is deleted elsewhere. I also clamp the scroll height at zero. The main-window test should check that BoundsRect grows by MenuHeight and that ClientWidth and ClientHeight are unchanged. It should also check that the bar's geometry spans the top and that the client widget maps to (0, menu).